Some wrapped lines in the placement-reading test table are not laid out the way the project's formatter lays them out. The matching reader code has the same issue. Both should be reformatted to the formatter's output with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

In the kReads table, the "OtherResolutionFallsBackToThePlainKey" entry breaks right after the case name and puts the input string, the expected flag and the rectangle together on the next line. The formatter packs it differently: the name and the input string go on the first line, and the expected flag and Rect(7, 8, 90, 100) go on the continuation. The ApplyPosition assignment in ReadPlacementKeys is similar. It is split after the equals sign, but the formatter joins it into one line. I'll let the formatter produce both layouts rather than hand-wrap them or fence the table off from formatting. Fencing would only push the drift elsewhere.

Nothing about the data changes. The input text, the true flag and the rectangle all stay the same, and so do the PixelsPerInch comparison and the found condition in the reader. No new test is needed. Running the existing PlacementReading cases is enough to confirm the reformatting left every case and the reader's result intact.